Several test fixtures each build a fake argv by hand, prepending "kelvotest" and collecting pointers into the words. The copies have drifted: some null-terminate the array and some do not. One shared way to build a command line for tests is wanted, so they stop diverging.

In this fixture, Run inserts "kelvotest" at the front of the words and collects each word's data() pointer into a char* vector. Unlike the parse test and the main-sequence test, it never pushes a trailing nullptr, so the argv it passes to ParseCommandLine is not terminated the way a real argv is. The count also comes from a different source: argv.size() here, words.size() after the insert in the others. The cause is simply copied boilerplate drifting apart.

Rather than patch each copy, I'll move the construction into a shared test-support CommandLine that owns the words and exposes Count() and Vector(). It should probably add the program name and a null terminator, with Count() excluding the terminator. Every fixture then uses it, including the parse and main-sequence tests. The I2C fixture's hand-rolled tmpfile log capture likewise gives way to the shared LogCapture. A test should pin down that the count matches the words plus the program name and that the array ends in nullptr.